Entry versions today record only content and the time a version was kept. Nothing says why an entry took a state (a create, a refresh, a backup or a restore) or which adapter address and MAC it came from. Without that, an entry's states can't be traced back to how they arose. Every replacement of an entry's content should record where the new state came from.

Right now `TEntryVersions::Replace` takes the entry file, the content and an optional compressed page, and returns nothing. I'm making it record each new state in the entry's history. That means every caller has to say where the state came from, so I'm dropping the page's default and adding a required `TStateSource` argument. If the source stayed optional, callers could quietly record nothing, and a history that is sometimes silent is worth little. Replace also returns the name of the version the old content was kept as, so a backup can report it.

This file is a benchmark. `BM_ReplaceKeepingVersion` called Replace with no page, so it now passes `std::nullopt` explicitly. `BM_WritersInOneFolder` already passed a page. Both benchmarks pass `TStateSource::Now(TKeptCause::Refresh)` with no address, since no device is involved.

The history write now adds cost to every replace that changes the content, so these numbers will probably move, and that is expected. The history behaviour itself belongs in the store's tests, not here. Those tests should check that an unchanged content writes no record and that a source given with no address still records correctly.